The dialog base and the Firmware Update dialog are moving off Qt's QDialog and QObject. Dialogs become toolkit-neutral objects that take and return UTF-8 std::string text, and the window lives behind the dialog. Run progress is reported through plain callbacks, not Qt signals. The Firmware Update dialog tests still use the old Qt-shaped interface, so they no longer build. They must cover the same behaviour through the new surface: status lines, run completion, control state, keyboard closing and the Load File picker. The picker must now be checked the way an operator uses it, not as a separately built file dialog.

Today the test's Bench wires itself to the dialog with Qt. It connects to the `statusShown` signal to collect status texts and to record whether Burn was enabled during a run. `Burn()` puts a QSignalSpy on `runFinished` and waits on it. Controls are reached through `dlg->ControlAs<T>(id)` and read as QString through `ControlText`. `LoadFile` takes a QString. The runsInARow test calls `close()`, `isVisible()` and `result()` on the dialog itself and sends Escape to it. The fileDialog test builds the picker through the static `FirmwareUpdateDialog::MakeFileDialog` and checks its filters and listing on its own.

None of that survives the new shape. The dialog base is no longer a QDialog, and FirmwareUpdateDialog drops Q_OBJECT along with its two signals, so QSignalSpy has no QObject or signal to spy on. The signals become the `onStatusShown(std::string_view)` and `onRunFinished()` callbacks. Text goes in and out as std::string through `SetItemText` and `ItemText`, and widgets are reached through the free function `kestrow::ui::ControlOf<T>(dialog, id)`. The window is `Window()`, which is the object that now gets closed, shown and sent keys. `MakeFileDialog` is gone, and `LoadFile` takes a UTF-8 std::string.

In the Bench I set both callbacks in the constructor. Status texts go through `test::Text` into the same QStringList, so the existing comparisons against `kGoodRun` and the per-case status lists stay as they are. For run completion I keep a `runsFinished` counter. `Burn()` snapshots it before calling `during`, then uses `QTest::qWaitFor` until the counter moves past the snapshot, keeping the 30000 ms limit. Taking the snapshot first matters: if a run finished inside `during`, a snapshot taken afterwards would miss it. The checks that follow the wait stay unchanged: the run is over and Burn is enabled again. Where a test compares control text against QStrings I convert with `QString::fromStdString`. The message-box caption now compares against an empty std::string.

The file dialog is the real design point. With no factory to call, the only way in is the operator's: send `Command(Ids::kLoadFileButton)`, which opens the picker modally. I handle it from inside with a `test::WhenShown<QFileDialog>` hook, scoped to a local QObject so it does not outlive the test. I need to confirm the test support provides that helper and `test::Text`. Inside the hook I read the name filters, point the dialog at a temporary directory and wait up to 5000 ms for the QFileSystemModel to list at least two rows. I collect the enabled entries, set the path of `b.BIN` into the `fileNameEdit` line edit and press Return. That lookup only works if the picker is Qt's own widget dialog rather than a native one, so it is worth checking how the dialog constructs it. I also need the QLineEdit include.

This turns the old isolated test into one that follows the whole path. Each temporary file now holds five bytes, so once the picker closes the size text should read "5 byte.". That proves the chosen path really reached `LoadFile`, something the old test never covered.

The test should pin down several things. The filters come in the order "BIN (*.BIN)", "HEX (*.HEX)", "All Files (*.*)". Matching ignores case, so exactly a.bin and b.BIN are listed and c.hex and d.txt are not. The file chosen shows its size. Across runs, the status sequence, Burn staying disabled during a run, the progress value, closing being refused while running, and Escape ending the dialog with result 2 all keep their current expectations, now read through `Window()` and `ControlOf`.